The bus learner currently turns any value that moved during learning into a range limit. That happens even when the value only showed up a few times, or was still drifting when learning ended, such as a temperature warming up or torque reaching new peaks. The checker then flags normal later values as out of range. Limits should come only from values whose range had clearly settled.

Right now `takeValues` in the learner only widens `minimum` and `maximum` for each parameter. `applyItem` then sets limits whenever a value is numeric and `maximum > minimum`. Nothing records how many samples made that range or when it last grew, so a value seen three times, or one still climbing at the end, gets a tight range. That range is wrong. I'll give `Values` a sample count, first and last sighting times, and the time of the last real growth. `takeValues` will need the frame time to fill these. A value is settled when it moved, has at least `MinimumRangeSamples` samples and its last growth lies in the first half of its seen span. I'm counting growth only beyond a sixteenth of the current span, so tiny jitter at the edges doesn't keep resetting it. I'm putting the test in an `isSettled` helper so `applyItem` reads cleanly.

`append` also has to merge the new fields. It takes the earlier `firstUs`, the later `lastUs` and the sum of samples. Where the earlier part already has a range, `grewUs` moves forward only if the later range widens the earlier one by more than the step. Tests should cover these cases: a steady oscillating value gets limits, a ramp gets none, fewer than twenty samples gets none, and an appended pair agrees with one continuous learning run.